The unit-search folding test packs several input/expected pairs onto each line, which makes individual cases hard to read and review. Put each pair on its own line without changing any expectations. The English label of category 12 in the category table is also being edited.

In the test, the cases array for FoldsCaseDiacriticsAndPunctuation packs up to four pairs per line. The comment about the Cyrillic e followed by broken bytes trails the whole row, so it is unclear which pair it belongs to. Giving each pair its own line lets that comment sit next to "\xd0\xb5\xff\xc3" and makes new cases easy to add. The expected folded strings and the loop that checks FoldForSearch stay as they are, so the test should pin down exactly the same behaviour as before.

The table edit in kCategories needs care. Entry 12 keeps "Masse", its numeric fields and kUnits12, but its English name drops from "Mass" to "Mas". Every neighbouring entry uses a full English word, and entry 15 still reads "Mass Flow Rate", so this looks like a dropped letter, not a deliberate rename. I need to confirm the intended label before this lands. Anything that displays, sorts or searches on the English name probably needs a look too, and a test should check the label category 12 actually ends up with.